When a zip made on macOS is scanned, files that macOS stashes in __MACOSX folders, anywhere in the archive, can show up as presets whenever they happen to hold valid preset bytes. They produce duplicate or phantom entries in the library. Everything inside a __MACOSX folder at any depth should be ignored and counted as skipped, the same way in one-thread and parallel scans.

Today the scan already skips the readme and the "._big_verb.rp350p" resource fork, and the test expects a skipped count of 2. I am not sure what catches the fork. It is probably its "._" name, or the fact that its bytes are not a real preset. It is not the folder it sits in. So a member such as "__MACOSX/pack/surfs_up.rp255p" holding real preset bytes, or one in a nested "pack/old/__MACOSX/" folder, would likely be parsed and listed. My fix is to make member filtering reject any member whose path has a component exactly equal to __MACOSX. Checking only a leading "__MACOSX/" prefix would miss the nested case. Matching by component, not by substring, avoids catching names that only contain the text. Both dropped members need to go into the skipped count, not vanish silently.

For the test, I will add both kinds of member with genuine sample bytes, so that only the path rule can exclude them. Skipped should become 4 for both the one-thread and the parallel run. The preset order checks at index 5 and index 7 should still hold, but they do not show that nothing extra slipped into the list, since both new members are stored after the member at index 7. I will also update the comment to say what gets skipped. The member filter in the scanner still needs a look to find where the rule belongs.